The linear layer end-to-end test only covers pure FP16 configurations. It also always tells the emulator the data type is FP16, whatever the configuration says. Layers whose weights are stored in FP8 with a scale exponent are never built, lowered and emulated against the host reference. Add coverage so an FP8-weight linear layer is checked for correctness and error bounds just like the FP16 shapes.

Today `MatchesTheHostProductPlusBias` loops over four FP16 configurations built with `f16(...)`, each paired with an input-spread shift. For every pair it builds the layer and verifies the schedule. It then lowers the schedule for the k720 topology and runs `emulate_linear`. The data type passed to `emulate_linear` is hard-coded as `GemmDataType::f16()` rather than taken from the config. That works only because every config is FP16. If I add a config whose weights are FP8, the emulator would still treat them as FP16 and the comparison would be meaningless. So the first fix is to pass `c.data_type` through.

I'll add a fifth case. It reuses the first shape, `f16(48, 128, 128, 12, 4)`, with its `data_type` overwritten by `GemmDataType::f16_f8_weights(-3)`, and uses shift 2. Building it outside the brace list keeps the pair syntax uniform. Reusing a known-good shape means any failure points at the FP8 path, not at geometry. The appended-GEMM test elsewhere gains a similar FP8 case, using exponent -2.

The test should require three things for the FP8 config: the schedule verifies clean, lowering succeeds, and the emulated error stays within the report's bound. The existing check that the maximum error is above zero should also still hold for this case. Its comment attributes the error to FP16 rounding, which I'd want to keep true of the FP8 case. I should probably confirm that `within_bound` accounts for FP8 weight quantization, not just FP16 rounding.